The template books that new users start from are built straight from schema.sql, so they lack the undo history's tables and triggers. Those objects now come from the reworked undo log at schema version 5. New books should have working undo from the first change, matching upgraded books.

The template builder reads schema.sql and appends one INSERT into DbKey with a fresh salt and its password verifier. It runs the result on a temporary database. Under the reworked history, the undo tables (UndoLog and UndoRedo, with Op, Id and value columns) and their triggers are defined in the undo-log code, which now exposes them as SQL through UndoLog::Schema(). The upgrade path also runs that SQL. If the template still took only schema.sql, a fresh book would need those tables and triggers kept in a second place, by hand.

So I put UndoLog::Schema() between the schema text and the DbKey insert, after a newline. The insert now begins right after it, so I should check that Schema() ends each statement with a semicolon and a separator. The schema.sql definitions of the old UndoLog and UndoStep tables probably have to go as well, or CREATE TABLE would fail on a duplicate. A test should build a template and confirm that the version-5 undo columns and triggers exist, and that a change is logged.